Recording a whole-list export into the history archive is too slow for a month-sized file, around a million lines. The hashing of the file, the packing of lines, the folding of names and the building of the search keys all run one after another, with a lot of small allocations. Looking up an insurance or account number also has to compare it against key ranges in both databases. I want a month's export to record noticeably faster and key lookups to stay quick and correct in SQLite and PostgreSQL, with the same search results as today.

Right now `insertLines` makes one pass over the export. For every line it packs the line into the block body, folds the name through `foldedName(...).toUtf8()`, swaps newlines for spaces, and feeds the trimmed insurance number and `accountKey` into two `IndexBuilder`s. The key builders produce ranged blocks, which go into `export_keys` with `first_key`, `last_key` and `entries`. `withKey` then asks for every row where `first_key <= ? AND last_key >= ?`. That only works because both databases compare BLOB and BYTEA byte by byte in the same order the blocks were sorted in. So a lookup depends on a range scan over `keys_by_range`, and the record pass pays for sorting the keys into order.

Two things cost the most. First, the key work and the line packing are independent but run in series. Second, the per-line name folding allocates a fresh QString and a fresh QByteArray for every line. My plan is to drop the ranges and hash each key into a bucket, with one row per export, kind and bucket. The table's key becomes (export_id, key_kind, bucket), and an index on (key_kind, bucket) turns `withKey` into an equality lookup on `bucketOf(key)`. That is simpler in both dialects and no longer relies on byte ordering. Rows that come back can hold other keys that share the bucket, so the exact match has to stay in the loop that decodes `entries`. I need to confirm it does.

The key gathering moves onto a second thread with `std::async(std::launch::async, ...)`. It fills two key buckets, reserved the same way the builders are reserved now, while this thread packs blocks and names. The results are collected with `get()` only when the key rows are inserted. The lambda captures `line` by reference, so `LineSource` must be safe to call from two threads at once. Every caller that passes one still needs a look. If an `exec` throws midway, the future's destructor waits for the worker, so the reference doesn't outlive the call.

For names I'd rather not allocate per line. `foldNameInto` writes into a caller buffer, and `foldedName` becomes a thin wrapper over it. It never produces more characters than the name has, so one `foldBuffer` grown to the longest name is enough. `appendName` has to keep the stored format exactly as it is now: UTF-8, inner newlines turned into spaces, one name per line. Readers of `export_names` depend on that. The per-block byte arrays are made fresh with a reserve rather than cleared. The bound QVariant still shares the old data, so clearing gains nothing.

Besides this file, the encoder gets raw-buffer helpers, and the file hash goes through OpenSSL's digest with a chunked read. The archive test should then compute SHA-256 independently with `QCryptographicHash` instead of comparing `fileSha256` with itself. The schema statements for `export_keys` change shape. I still need to check whether any archive already exists with the old layout, because that decides whether this must be a new migration step.

Tests should pin down several things. A key recorded in one export is found only there. Two keys that land in the same bucket don't return each other's lines. Insurance numbers are trimmed before matching. An empty key finds nothing. Exports larger than `LinesPerBlock` keep correct line positions in their entries. Folded names read back the same as before, including ones with accents and embedded newlines. All of this should hold against both SQLite and the throwaway PostgreSQL.